The test helper that stands up a Unix socket on the host can show which datagrams a datagram socket received, but for a stream listener it reports nothing. So a test cannot tell whether the code under test connected to a listening socket, or how many times. I want the helper's report of what reached the socket to also cover listeners, one line per connection. Reading it must never block the test.

Today HostUnixSocket creates either a SOCK_STREAM listener or a SOCK_DGRAM socket, binds it (unlinking a stale path first unless abstract), and for the listener presumably listens. Received() only loops recv with MSG_DONTWAIT and appends each datagram plus a newline. On a listener that recv fails because the socket isn't connected, so the result is always empty. Connections sit in the backlog unseen, and a test has no way to assert that a connect happened. The constructor also doesn't store the kind, so Received() can't branch on it.

I'll keep the kind in a member and, for a listener, drain the backlog with accept4, closing each accepted fd right away and appending a "connection" line for each. accept4 has no per-call don't-wait flag like MSG_DONTWAIT. So I'll create the socket with SOCK_NONBLOCK, which makes the accept loop end on EAGAIN instead of hanging when the backlog is empty. The datagram path keeps MSG_DONTWAIT, which becomes redundant but is harmless. Accepted fds get SOCK_CLOEXEC to match the listener. Closing each connection immediately means a client writing afterwards may see a reset, which is fine for tests that only count connects. Each call consumes what it reports, the same as the datagram path. A test should connect to a listener some number of times and check Received() returns that many lines, then returns empty on a second call. It should also check that an untouched listener yields empty rather than blocking.